When the pack builder is asked for sound contact sheets, every sound effect is synthesized twice. Once to write packs/sounds.pak, and then all over again just to draw the sheet and drop the effect files beside it. That doubles the sound stage's work for no benefit, and it leaves room for the listened-to files to drift from what went into the pack. When a sheet folder is given, the sheet and the listening copies should come from the very effects that were just built for the pack. Without a sheet folder, the build should behave as before.

Right now `BuildSoundPacks(outDir)` calls `BuildAll` to fill a vector of `BuiltEffect`, writes the pack, and prints its timing line. After that, main makes a separate call to `WriteSoundSheets(sheetDir)` when a sheet folder is set and the "sounds" stage is selected. That function calls `BuildAll` again, writes each effect's bytes into `sheetDir/sounds/`, collects a `SheetSound` per effect, and renders `sounds.png`. So every effect is built twice, and the second build is thrown away after the sheet is done.

The fix is to build once and hand the same `built` vector to the sheet writer. I'll give `BuildSoundPacks` a second parameter, `sheetDir`, defaulting to the empty string in the header so that any other callers keep compiling and behave as before. The sheet writer becomes a helper in the anonymous namespace that takes `const std::vector<BuiltEffect>&` plus the folder. The end of `BuildSoundPacks` then returns true when `sheetDir` is empty, and otherwise the helper's result. I could have kept `WriteSoundSheets` public and passed it the vector from main. That would mean exposing `BuiltEffect` in the header, and the pairing of pack and sheet belongs inside the sounds module anyway.

Order and failure behave like this. The pack is written and its timing line printed before the sheet is attempted. If the pack fails, no sheet is written, because we return early. If writing any effect file fails, the helper prints the `WriteFileAtomically` error and returns false. The `create_directories` error code is still ignored, so a failure there shows up as a write failure on the first file instead. The timing printed for the pack never included the second synthesis, and it still excludes the sheet work, since the sheet runs after the print.

In main, the `sfx/Sounds.h` include that was only there for `WriteSoundSheets` can go, along with the separate sheet call. The sounds stage becomes `BuildSoundPacks(outDir, sheetDir)`, and the stage's `only` gating now covers the sheet automatically. I should double-check which folder is meant. Main has both `sheetDir` and `soundSheetDir`, and the old code passed `sheetDir` to the sheet writer, so I keep `sheetDir`. `soundSheetDir` still goes to `SetSoundCatalogueDirectory`, and that is unchanged. I also need to grep for any other caller of `WriteSoundSheets` before it disappears from the header.

A test should check three things. With an empty sheet folder, only the pack is produced. With a folder, `sounds.png` and one file per effect under `sounds/` appear, and each file's bytes are identical to the matching pack entry. `BuildAll` should run exactly once per `BuildSoundPacks` call. Running with `only` set to something other than "sounds" should produce no sound sheet.